The recent-projects list and the Project menu both need fixing. Today, two project paths that differ only in letter case count as one project. Opening one of them removes the other from the list, even though on Linux they are different files.

The shortened menu captions have two problems. "/home/../site.tvp" looks like a real parent-folder path. Projects under the user's home folder all start with the same uninformative "/home/…".

Wanted: paths are compared exactly, so case differences give separate entries. Left-out folders show as "…". A path inside the home folder starts with "~", so the folder that actually tells projects apart stays visible.

At present `AddRecentProject` trims the new path, cuts a full list down to four entries, and erases every entry for which `EqualsIgnoringCase` matches before inserting the new path at the front. The header comment defends this by saying the new spelling is kept, since only that spelling is sure to name the file. That reasoning is exactly the problem. On Linux, "/home/u/Zeta.tvp" and "/home/u/zeta.tvp" can both exist, and opening one quietly drops the other from the list. The fix is plain equality, `std::erase(recent, added)`. With it, paths differing only in case stay as separate entries, and an exact repeat still moves to the front. I also need to check whether `EqualsIgnoringCase` has other users, so it does not end up unused.

`ShortenMenuPath` counts '/' and '\' separators. Below three, it returns the path unchanged. Otherwise it keeps everything through the second separator, inserts "..", and appends the part from the last separator on. Inserting ".." is misleading, because it is real path syntax for a parent folder, so I switch to "…" (U+2026). I keep it as a UTF-8 constant in the source file, which `QString::fromStdString` decodes correctly in `MenuCaption`. The `&` to `&&` escaping there stays as it is.

For the home folder, I rewrite the path before the separator counting, so that "~" simply takes the place of the drive or root. Then "/home/ann/Documents/club/walks.tvp" becomes "~/Documents/club/walks.tvp" and shortens to "~/Documents/…/walks.tvp". "/home/ann/walks.tvp" has too few separators to shorten and shows as "~/walks.tvp". I pass the home folder in as a parameter rather than reading it inside the function. That keeps `ShortenMenuPath` and `RecentMenuStateFor` pure and testable with any home, so both signatures gain a `home_folder` argument. Wherever the menu state is built, the caller now has to supply the real home folder. That is probably `QDir::homePath()` or HOME, and it still needs a look.

The home matching has several edge cases. I trim trailing separators from the home folder, so "/home/ann/" behaves like "/home/ann", but I stop at a length of one so "/" survives as itself. An empty home or "/" abbreviates nothing; otherwise every absolute path would turn into "~". A prefix match alone is not enough. "/home/ann2/…" starts with "/home/ann", so I also require the remainder to be empty or to begin with a separator. "/srv/home/ann/…" never matches, because the home folder must sit at the very start. The comparison is case-sensitive, consistent with the list change, so "/home/Ann/…" is not home. It is byte-wise, so UTF-8 names such as "/home/Jörg" work unchanged. Windows-style paths like "C:\Sites\Shop\a.tvp" should just get "…" in place of "..".

The header comments for both functions need rewriting. They should state that case-differing paths stay separate and that "~" acts as the drive. They should also explain why "…" is used and that an empty or "/" home changes nothing.

The tests should pin down several behaviours. For the list: a case-differing path is added alongside the existing entry, and an exact-case repeat moves to the front without duplication. For shortening: the old cases with a non-home folder and "…". The home cases should include a trailing slash, a file directly in home, and one level deep. The non-matches should cover "ann2", "Ann", and home appearing later in the path, plus an empty or "/" home, a backslash mix, a path ending in a separator, and a UTF-8 home. The menu-state tests should pass a home folder and show a "~" caption occupying a fourth visible slot.